Option buttons and check boxes show only their mark, and the label beside them names them. Screen readers, though, get no proper name for the buttons themselves. Each mark should be announced with its label's text, while the screen still shows only the mark. No caption text should be drawn beside it, whatever the font, the resolution or the width of the button.

Today `Win32Window::Make` creates both `OptionMark` and `CheckMark` with the plain `L"BUTTON"` class, and nothing clips what the button paints. If the button's caption carries the label's text so a screen reader can name it, the system draws that text to the right of the mark, beside or over the label. I want the caption kept for accessibility and cut off visually. I'll give each mark a window region that covers the mark alone. The system draws the mark at most 13 pixels wide at 96 dpi, so I scale that by the DPI from the button's own DC and add a pixel. I take the smaller of that and the client width, and the height is the full client height. A `Created()` override on both classes applies this. I still need to check that `Win32Control` has a virtual `Created` hook that runs after the window exists, and where the caption text is set from the label.

A region alone is not enough. The system button class has `CS_PARENTDC`, so it paints through its parent's clipping and ignores its own region. So I register a copy of the `BUTTON` class without that style under a name of my own, and fall back to `BUTTON` if lookup or registration fails. This keeps themed drawing and the button's window procedure, so auto-radio grouping should behave as before. Owner-draw would mean redrawing the mark myself. A DPI change after creation probably won't reclip the button, which needs a look. Tests should check the region width at a couple of DPIs, that no caption pixels appear, and that the accessible name equals the label's text.